After a crash, the "reload last file at start" option reopens the wrong competition. It takes the first entry of the recent files, but a file that was open when the program died was never put back on that list. The start should reopen the file the user last had in front, and it should never keep retrying a file that fails to open.

Today ReloadLatestFile reads the caption of the first recent-files menu item, mnuFileMRU_2. It rejects the caption if it is no longer than four characters when trimmed, and otherwise hands CMRUList::EntryPath(caption) to OpenCompetitionWindow. A file is taken off the recent files while its window is open and is only added back when the window closes. So after a kill, the file that was actually in use is missing, and the first entry is some other file, perhaps a copy of the same competition. Working from a menu caption also ties the reload to the menu text instead of the stored path.

Instead I want to keep a persisted "file in front" setting. Form_Load sets it. Form_Unload hands it to the most recent other loaded window, or clears it when no window is left, so after a clean end the first entry decides as before. ReloadLatestFile should ask the list for the path to reopen: the file in front if one is recorded, otherwise the first entry, otherwise nothing. When OpenCompetitionWindow finds the file missing, it must forget that file as the front file as well as removing it from the list. OpenFile's failure path and UndoLoad need the same, or a broken file would come back at every start. The forget should only clear the setting when it names that exact file. Tests should cover an empty list, a blank entry, the fallback to the first entry, forgetting a path that differs only in case, and a path longer than any menu caption coming back whole.